Today the server password and the proxy password can only be given on the command line, and any local user can read a command line. Let them come from UPDFETCH_PASSWORD and UPDFETCH_PROXY_PASSWORD instead, since a process's environment is readable only by the same user and root. An option that is given still wins.

Right now readoptions fills ctx->password and ctx->proxypassword only from -P and -e, applydefaults fills in the rest, and main stops with "no password (-P)" when the password is missing. I want a step after readoptions that fills a password field from its variable, but only when the option left it unset and the variable is set and not empty. Going through copyoption keeps ownership the same as for a command-line value, and a failed copy returns false so main can treat it like a rejected command line. The proxy password comes from the variable only when -d gave a proxy user, so a stray variable does not turn on proxy authentication by itself.

The missing-password message in main and its expected text in the run-log test need to name the variable. Tests should pin down four things: the variable works alone, -P wins over it, an empty variable counts as unset, and having neither fails before any request is made. For the proxy, the variable works with -d, -e wins over it, and without -d it has no effect.